The KV4410 and KV5820 command codes sit in the shared link header, in flat namespaces named `kv4410_code` and `kv5820_code`. Other per-family protocol details are kept elsewhere, such as the reply codes on `StatusReply` and the family constants like `kFamilyKv5820`. The result is that each device's wire protocol is spread across several places under inconsistent names. I want each family's protocol constants in one per-family place, with one naming scheme for codes, reply codes and family identifiers. The KV5820 settings table and output-format sender should use that scheme, and their behaviour must not change.

Right now this file's KV5820 setting descriptors build their senders as `SendPosition<SetKv5820Parameter, kv5820_code::kX>` for output source, audio source, overlays, both margins, image flip and freeze. `SendOutputFormat` rejects positions above 22. For the rest, it encodes the position with `EncodeOutputFormat(kFamilyKv5820, ...)` and sends the result under `kv5820_code::kOutputFormat`. Those `kv5820_code` constants live in the shared link header, next to the KV4410 ones and the exchange declarations.

The problem is organisation, not behaviour. The command codes, the reply code the exchange waits for (`StatusReply::kKv5820Code`) and the family selector passed to the format codec each come from a different place. I am moving each family's protocol into its own header and exposing it as a nested namespace: `kv5820::code::kOutputFormat` and `kv5820::kReplyCode`, with the KV4410 side mirroring it. The family selector becomes a scoped `Family::Kv5820` rather than a loose constant. I prefer a nested namespace over one struct per family holding static members. The status decoder can then write `using namespace kv4410::status_byte` and read fields by name, and template arguments like `SendPosition<..., kv5820::code::kFreeze>` still take a plain constexpr value.

In this file the edit is mechanical. Every `kv5820_code::` becomes `kv5820::code::`, and `kFamilyKv5820` becomes `Family::Kv5820` in the output-format call. The descriptor names, send orders, item providers and the position bound of 22 stay exactly as they are. The values must match the old ones byte for byte: status 0x80, then output format 0x81 through freeze 0x89. If the new header renumbers anything, the settings pages would send the wrong command without any visible error. The shared header has to include the new protocol headers so that existing includers keep compiling.

Other places need the same sweep. The KV4410 parameter, name and apply senders switch to `kv4410::code::` and `kv4410::kReplyCode`. The encode and decode format helpers must accept the new `Family` type. The status decoder reads named status-byte positions instead of raw reply indices. Any old spelling left behind probably fails to compile, because the old namespaces go away, and that makes a leftover easy to find. Command-line tools or tests that name `kv5820_code` or `StatusReply::kKv5820Code` still need a look.

A test should pin down the wire values. It should check that each `kv5820::code` and `kv4410::code` constant equals its previous number and that the reply codes match what the boxes send back. A frame-level test can also build a KV5820 parameter frame for a descriptor such as freeze or image flip and compare the bytes with a known-good frame. It should also check that `SendOutputFormat` still returns nothing for a position above 22 and still sends for 22 itself.